The store's layout arithmetic is only reachable through a live store. A node slot's size for m keys, a leaf's size for w slots, and where a given node's or leaf's keys start in a group block all need an instance, or code has to copy the formulas. Anything that wants the layout for other parameters, or without a store at hand, can drift from what the store really does. Reading a node's metadata through a read-only key pointer is also impossible today. The layout should be computable from the parameters alone and match the store exactly, and read-only metadata access should work.

Today the constructor works the sizes out inline. nodeSlotBytes_ is roundUp of 4 × m_ plus sizeof(NodeSlotMeta), and leafBytes_ is roundUp of 8 × w_, where m_ is 4k and w_ is 2k*. The instance method nodeKeys places node `node` at block + kLine + node × nodeSlotBytes_. leafKeys places leaf `leaf` at block + leafHeaderBytes(leaves) + leaf × leafBytes_. Only leafHeaderBytes is already static. Anyone who needs a slot size or an address for a block laid out with some other m or w has to restate these expressions, and a second copy of a layout formula is exactly what silently goes wrong. nodeMeta also takes only a mutable int32_t*, so const code cannot reach the meta that follows the keys.

I will lift each formula into a static function that takes its parameter explicitly: the slot bytes for m, the leaf bytes for w, the key address of a node given the slot size, and the key address of a leaf given the leaf count and leaf size. The constructor and the existing instance methods will call these. That leaves one definition per formula and no change in behaviour for the store itself. I am keeping them as class statics rather than free functions because they lean on the class's own roundUp, kLine, NodeSlotMeta and leafHeaderBytes. I want the two size helpers to be constexpr so they can serve in constant expressions. That only works if roundUp is constexpr, which I need to confirm. I will add a const overload of nodeMeta that returns a const NodeSlotMeta*, also pointing just past m_ keys.

On edge cases, the parameters arrive as int32_t and are widened to size_t before any multiplication, as the current code already does for m, w and node, so large parameters cannot overflow in 32 bits. The address helpers do no bounds checking, and that matches the instance methods they replace. The accessors for nodeGroupLines and leafBytes stay as they are.

Outside this class nothing is forced to change. Other code that duplicates these formulas can probably move over to the shared helpers, but that needs checking case by case. Tests should pin down several things for a spread of k and k* values. The static sizes should equal nodeSlotBytes() and leafBytes() of a store built with those values. nodeKeysAt and leafKeysAt should return the same pointers as nodeKeys and leafKeys for every node and leaf index. The const nodeMeta should point at the same place as the mutable one.